The stand report headers carry the chosen species table as free text, "Softwood" or "Hardwood". Any other spelling passes through unchecked and quietly picks no species list. The species table passed in and returned should only ever name one of the two models, so a typo cannot slip through.

Today BatchGetHTMLTableHeader takes loadedSpeciesTable as a string_view. It sets HtmlTableHead::speciesTable to kHardwood for WDTYPE "H", to kSoftwood for "S", and otherwise copies the loaded text. SpeciesOf then compares that string to the two constants and returns an empty span for anything else. So a bad string from a caller, such as BatchRunRequest or SingleRunHtmlReport, gives an empty species lookup rather than a compile error. I will use the ModelKind enum from stand_kinds.h for both the parameter and the struct field, defaulting to Softwood. The fallback branch then just passes the enum through, and the field can be copied instead of moved.

The header must include stand_kinds.h. The same swap has to reach HtmlReport, BatchRunRequest, BatchRunResult, SpeciesOf, ModelNameFor and WoodTypeOf. Where text is still needed, TextOf and ModelKindOf convert. Tests should check that "H" and "S" override the loaded kind, that other wood types keep it, and that the batch result reports the last table's kind.